Two layout problems show up on browsed (read-only) pages. A hidden marker, such as an anchor, still takes up its full glyph size in the text, which leaves a gap where nothing is drawn. Its glyph is only an editing aid, so the text should close up around it. The second problem is with floating frames sized by percentage. Their width follows the page's width, but their height is taken as a fixed value. The height should be the same share of the page's height, as it is in the exported frame.

The bel panel already reports HiddenInLayout(asked) and returns asked in the marker case, but its Size() is inherited from TMyyVisual. A browsed anchor therefore still takes its 18×18 box. I plan to override Size() so it returns {0, 0} when readOnly_ is set and HiddenInLayout(true) holds, and otherwise falls back to TMyyVisual::Size(). In edit mode the glyph stays visible and keeps its room. I am making this change in Size() and not in FitToWidth, so that any caller that asks for the size gets the same answer. The header needs a matching override declaration. The existing test builds the view with the flag true, so I need to build it not read-only, keep checking for 18×18, then call SetReadOnly(true) and expect 0×0.

For floating frames, FitToWidth currently scales only the width when kFloatingPercent is 1, and it uses kFloatingHeight as a raw height. I plan to get the client height from site_->BoxHost() through IBoxHost::ClientHeight(), which needs that include, and apply the percentage to it. When there is no site or host, or the height is not positive, I keep using the raw value so an unhosted layout does not collapse to zero. I also return early when the percent flag is not 1, which leaves non-percent frames exactly as they are. A test with a host that reports a known height would be worth adding.